Found-file thumbnails and previews today work only for JPEG pictures. RAW files, HEIF pictures from phones and video clips that the search recovers show up without any picture, so a user sorting through a card can't tell them apart without extracting each one. Pictures taken with the camera turned also appear sideways. What I want is a 64 x 64 thumbnail for each of these formats and an upright full preview of the extracted bytes. For RAW that means its embedded JPEG, for HEIF its picture or stored thumbnail, and for a clip its first picture. EXIF orientation should be respected throughout.

Right now the header only promises a 64 x 64 thumbnail of a found JPEG. MakeFoundFileThumbnail reads the file through its cluster list and always marks the record's first-cluster class as 100. That work is split so decoding can happen off-thread: ReadFoundFileForThumbnail produces a FoundFileBytes, which is just a data buffer and a size, and DecodeFoundFileThumbnail decodes it. Because the bytes carry nothing that says what kind of file they are, the decoder has to assume JPEG. Nothing applies orientation, and nothing lets a caller ask for a full-size picture of a non-JPEG file.

I'd like to keep the read/decode split, since it's what lets decoding move to another thread, and make FoundFileBytes describe what it holds. It gets a source tag covering Jpeg, Heif and Clip, plus the EXIF orientation to apply, which covers both JPEG and a RAW's embedded preview. For a RAW, the read only needs the embedded JPEG's byte range, so decoding goes through the JPEG path. A clip is harder. An MP4 can keep its index after the frames, so reading only the head may not be enough. For that case the struct also carries the file length and a second tail buffer with its offset.

The class-100 mark should stay for ordinary records but not overwrite the class of a format beyond JPEG, and the comment needs to say so. HasMediaThumbnail lets callers decide which pictures beyond JPEG get a thumbnail. DecodeFoundFilePicture returns null for anything else so the caller's own decoder handles it. Tests should plant RAW files from each maker layout, HEIF pictures and clips, including a rotated NEF. They should check that the thumbnail and the extracted picture come out upright, and that damaged files fail gracefully without a thumbnail.